Converting to an encoder that cannot take the requested frame or sample rate should not fail. Asking for 45 fps with MPEG-1 video, 17 fps with MPEG-2, 23.9761 fps with MPEG-4 Part 2, 300 fps with SVT-AV1, 96 kHz with WMA v2 or 44 kHz with MP2 should still produce a file. It should use the nearest rate the encoder accepts and log a warning saying so. Rates the encoder already takes, such as 15 fps for MPEG-2 or any rate for H.264, must stay unchanged and produce no warning. Users should get a playable file, not an error.

Today the sample rate of a new audio stream comes from ChooseEncoderSampleRate. If the encoder lists rates, it picks the nearest one. If the encoder lists none, it returns the requested rate untouched. WMA v1 and v2 list no rates but refuse anything above 48000 Hz, so a 96 kHz request goes straight to the encoder and the conversion fails. Video has no matching helper. The requested frame rate reaches the encoder as given, so the failure is the same kind. MPEG-1 and MPEG-2 publish a fixed list of frame rates. MPEG-4 Part 2 codes its time base in 16 bits. SVT-AV1 stops at 240 pictures a second. H.264 takes anything.

I'm adding a frame-rate counterpart, ChooseEncoderFrameRate, shaped like the sample-rate one. When the encoder lists supported_framerates, it takes the nearest through av_find_nearest_q_idx, unless force_fps is set. When the encoder lists none, it keeps the requested rate but brings it into range. For MPEG-4 it reduces a numerator above 65535 with av_reduce bounded by 65535, which turns 239761/10000 into 44140/1841. For libsvtav1 it clamps anything above 240/1 to 240/1. The sample-rate helper gets a similar branch: for an unlisted WMA v1 or v2 encoder it caps at 48000.

I could instead open the encoder, catch the refusal and retry. That gives no sensible "nearest" value, though, and it turns one failure into several. The encoder lists are already the source of truth where they exist, so the helpers use them. A few well-known limits are hard-coded only for encoders that publish nothing. Matching SVT-AV1 by name and the others by codec id follows from that: the limit belongs to that one library, not to AV1 as a format.

Every adjustment should be reported at warning level, in the style "Requested frame rate 45/1 unsupported using closest supported (50/1)" and "Requested sampling rate unsupported using closest supported (48000)". The caller probably has to log this only when the chosen rate differs from the requested one, so exact matches stay quiet. I still need to check where the video encoder setup reads the frame rate and that it goes through the new helper. The header comments need to describe the new behaviour of both helpers.

Edge cases worth pinning down:
- An exact listed rate must come back unchanged with no warning.
- force_fps must bypass the list.
- Rates below an encoder's listed set and ties fall to av_find_nearest_q_idx's choice, which the helper leaves as is.
- The output must really run at the new rate, so frames from a 2 s source are dropped or duplicated to match.

That is why the test counts decoded pictures against the expected count within one.

The test should be a parameterised suite over (encoder, requested rate). For video cases it reads avg_frame_rate, for audio cases sample_rate, and compares within a relative 1e-4. The cases are:
- MPEG-1 at 45 giving 50 and about 99 pictures.
- MPEG-2 at 17 giving 16 and 32 pictures.
- MPEG-2 at 15 staying at 15 with 30 pictures and no warning.
- MPEG-4 at 239761/10000 giving 44140/1841 and 48 pictures.
- SVT-AV1 at 300 giving 240.
- H.264 at 239761/10000 unchanged with no warning.
- WMA v2 at 96000 giving 48000.
- MP2 at 44000 giving 44100.

The no-warning cases also check that no log line contains "unsupported using closest". The header comment of the test file should now mention rates alongside pixel formats and sizes.